The measurement pages controller builds its own page model from the session's shared field registry. It wires its buttons, entry edits and general-information fields by looking up string names such as "btnVolgendePaginaClick" or key + "Exit". A renamed field silently loses its handler. The controller should instead work on page models owned elsewhere, so that the reports can share the same measurement totals and general information, and wiring mistakes fail at compile time.

Right now the constructor makes its own MeasurementPagesModel from session.main. Every handler is registered through FieldRegistry::setHandler using a built string: the page buttons, each ref and valve EntryBox's name and measured edits, and each general-information key with "Exit" appended. The tab-change handler "PageControl5Change" is also registered by string. The project-changed flag is set on the session. I want the constructor to take the MeasurementPagesModel and the GeneralInfoModel by reference and hold m_page as a reference, not an owned copy. Then ReportActions, which now takes a MeasurementPagesModel and a GeneralInfoModel by reference, reads the same objects the user edits. The buttons are bound with page.on(field, Event::Click) and the edits with Event::Exit. The general-information exits come from generalInfo.fields() instead of generalInfoKeys().

The tab change is not a field event on this model. I expose it as a public PageControl5Change() that refills both tables, and whoever owns the tab control probably has to call it. I also keep m_projects so that r1r1nExit can set bProjectChanged on the ProjectController instead of the session. The code that constructs this class needs updating to own the models and pass them in. Tests should check three things: each navigation button and entry exit still reaches its handler, leaving any general-info field marks the project changed, and calling PageControl5Change fills both tables.